This test file has its own private readFile and writeFile helpers for binary file I/O, and other test and benchmark code likely keeps similar private copies. The file should use the shared test support helpers instead, so there is one implementation to maintain and the tests stay consistent.

Right now this test defines readFile and writeFile in its anonymous namespace. readFile slurps a file in binary mode through istreambuf_iterator, and writeFile streams a string into a binary ofstream. The file already pulls vxrunPath from the vxtest namespace. A sibling benchmark is dropping its local rate function in favour of a shared bestRate, so this is part of a general pass that moves duplicated helpers into common code. I'll bring in vxtest::readFile and vxtest::writeFile with using-declarations. That way every call site, including the AVI video-chunk code, keeps its unqualified names and needs no edits. I can also drop the fstream and iterator includes.

What I still need to check is that the vxtest versions behave the same. They must read and write in binary mode, because AVI bytes must not be changed by newline translation. A missing file should give an empty string, as it does today. The signatures should match too: readFile takes a path string and returns a string, and writeFile takes a path and a byte string. The vxtest header that declares them has to be included, probably the same one that provides vxrunPath. No new test is needed. The existing movie tests still pass only if the helpers round-trip bytes exactly, so they already cover this.